A verb line's gloss today goes straight into the table. That leaves the HTML reference no room for a verb's further meanings, which a learner needs to tell verbs apart and to search by. A line should be able to carry extra senses that show only in the reference and may use characters the table's Shift_JIS cannot hold. The table's gloss must keep its current checks.

A model's own verb, written bare (decir, pensar), should simply follow that model without warnings. Every example line in the data README and the source header should be a whole line that really builds.

Right now a line is an infinitive, a gloss, and an optional model or forms. The whole gloss is split on ・ into senses. The builder writes that gloss into the table and checks it against code page 932. The shipped-glosses test walks words[1].split('・') and insists each sense belongs to one verb or to a listed synonym group. There is nowhere to put "pensar also means …するつもりだ" without that sense landing in the fixed-width table too, and the table is the list a learner drills from.

I want the gloss split at a slash. What comes before the slash is the list's gloss, the thing the table holds. What comes after holds the reference's extra senses, joined with ・ as usual. I keep it on the one line rather than adding a separate file or another column. The line format is already whitespace-separated, and a slash inside the gloss word keeps the model and form fields where they are. The builder then needs a list-gloss view of each gloss; the notes about a left-out gloss should use that view too. The reference needs every sense, each with its own reading. VerbSource probably has to hand out per-verb records with their level and warnings together, because the tool's chosen-records code moves from indexes to those entries. The synonym test must also look only before the slash, since the senses after it are the reference's, not the list's. Richer list glosses also bring new honest synonym pairs, such as conducir/manejar and regresar/volver, to whitelist.

Edge cases in the source: an empty sense from a doubled slash or a leading slash is an error, with the message text naming the whole gloss, for example 訳語「続ける//従う」に空の意味があります. The code-page check applies to the list gloss only. So tutear 親しく話す/túで話す builds and dumps as "tutear 親しく話す", but túで話す as the list gloss is refused. A test dumps a small table and compares the listed infinitive-and-gloss column exactly.

Separately, bare model verbs misbehave when the dictionary is consulted. decir's imperative di is also dar's, so the dictionary would rather pick predecir's dice. A bare line for a model's own verb should follow that model silently, with no lexicon or with the shipped one. I pin decir → di, predecir → predice, bendecir's future bendeciré, pensar → piensa, and decirse → dite, each with empty stderr. errar is a distinct case. The dictionary accepts both the regular erro and pensar-style yerro, so the build writes the regular forms and warns, naming how to ask for pensar.

Finally the guide. The README and the source header quote example lines, and a line like "mantener tener" would make tener the gloss. I harvest 「…」, backtick and double-quoted snippets, plus the README's indented code-block lines, and keep those that start with an infinitive and have a Japanese second word. A two-word candidate whose second word is an infinitive fails outright. There must be at least 15 examples. Each is built against the shipped lexicon and exceptions, must exit 0 with nothing on stderr, and where the verb ships, must dump the same forms as the shipped table. Three examples are deliberately refused, and for those I expect exit code 1.

The build-refusal data rows cover the slash errors and the code-page rule. Together with the guide test, they should keep the documented format and the tool from diverging.